The test suites start helper and viewer processes (the network viewer, the hand-over probe, the host tool, players), and these can outlive the test run. This happens when a test aborts early or the test process dies. Every child process a test starts should end when the test process ends, so that stray processes never linger.

Today each test builds a QProcess, sets its environment and working directory, starts the program and relies on the later steps to close it. Those steps are asking it through the hand-over socket, sending signals, or waiting for it to finish. An ASSERT that fails returns early, and the QProcess destructor is the only thing left to clean up. If the test binary itself is killed or crashes, nothing ends the child. The handover probe guards itself with a 20000 ms singleShot that exits with code 3. That is a clock that can also cut a slow test short, and the viewer programs have no such guard at all.

I want one shared helper, testsupport::EndWithTest, in a small header that every test includes. It ties a QProcess to the test's own lifetime, and it is called before start(), probably so that it can hook the child's setup, for example a parent-death signal set in the child. Then the kernel ends the child with the test process. The probe's timer goes, and its header comment says who ends it now. Every test that starts a process gets the call: VyrNetwork, VyrEvent, the host tool, the probe and ZoPlayer. A test should check that a started child is gone once its parent test process is killed.